During an input hold, a window shown modally still takes input, yet its controls are reported as kept from the user. So the two questions, "does this control accept input" and "is it being kept from the user", disagree for that window. They should always give consistent answers, so that anything which shows or checks the hold treats such controls correctly.

Today acceptsInput(Form) lets a form through when it is reachable and either no hold is active, the hold's window is this form, or the form is modal. acceptsInput(Control) falls back to the hold's control list. keptFromUser(Control), further down the file, restates the hold rule by hand: a hold exists, its window is not the control's form, and the control is not listed. It forgets the form.modal_ exception. A control on a modal window opened during a hold is therefore both accepting input and kept from the user. The cause is that the rule is written twice.

I want the rule to live in one place. I'll add a private keptFromUser(Form) that is true when a hold exists, its window is another form, and the form is not modal, and declare it in the header with a comment. keptFromUser(Control) then builds on it and checks the hold's control list. Both acceptsInput overloads become "reachable and not kept from the user", so reachability stays a separate concern. This keeps the old results of acceptsInput for every case: no hold, the held window, a modal form, a listed control, and an unreachable form. The only change is that keptFromUser(Control) now answers false on a modal form. A test should open a modal form during a hold and check that its controls are accepting input and not kept from the user. It should also check that a listed control on an unreachable form still refuses input.